The C++ sources, the tests and the library code alike, don't follow one layout. Some long calls and signatures run well past the usual width while others are wrapped. Some `if`/`else` pairs and `for` loops keep their bodies on the same line. Short functions are sometimes squeezed onto one line. Trailing comments are padded to different columns. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower. The code should be brought to one consistent format across the project, with no change in behaviour, so that later edits only show real changes.

In this test file the layout drifts in several ways. gtest is included ahead of the standard header `<cstdlib>`. The `SetPixelARGB` call in `Paint` runs long, and it wraps in the middle of its third argument rather than after `x, y`. In `WholeThenReduced`, `ReduceToBgra`/`ReduceToBgr` sit behind a one-line `if` and `else`. `PrintTo` is written as a single-line function body. The comments after the `Case` fields are padded with several spaces to line them up. The other sources have the same habits: one-line `for` bodies in `RowDecoder`, one-line `if`/`else` in `AddPageFromBitmap` and `ToDirect`, and long signatures like `PutPixels` and `ScalePremultiplied`.

I don't want to hand-fix only the worst lines. I want to apply one set of rules everywhere and let a formatter enforce them. The rules are: standard headers before third-party ones, a column limit, and no short `if`, `else` or loop bodies on the controlling line. Short functions get a real body, trailing comments get a single space before `//`, and long calls wrap at their arguments. Doing it once across the tree avoids mixed styles within a file. It also means future edits won't carry incidental reformatting. The formatter's own config probably also needs a look, so that the rules are written down rather than implied.

Because this is purely whitespace and include order, the risk is low, but I still check two things. First, the include reorder must not change meaning. Moving `<cstdlib>` ahead of `<gtest/gtest.h>` should be harmless, since each stands alone. Second, nothing inside string literals or macros gets rewrapped in a way that changes tokens. The `Case` struct keeps the same fields in the same order, so the aggregate initialisers of the parameter table are unaffected.

No new test is needed. The existing suites, including `FittedLoad` here and `PnmRoundTrip` elsewhere, must build and pass unchanged, which pins down that behaviour is identical. Running the formatter a second time should produce no further edits.